The edge-error report fails on a CJK font: the atlas image holding every glyph is too large, Qt refuses to load it, and the command reports an empty or null atlas. I want the report to work for fonts with very many glyphs too.

Right now printEdgeErrors builds the atlas cells from args.value(4) and then loads the atlas image directly with a QImage constructed from args.value(5). When I render every mapped glyph of a large CJK font into one atlas, the image exceeds Qt's default image allocation limit. The reader then refuses to decode it, the QImage comes back null, and the command drops into its error branch where it checks cells.empty() || atlas.isNull(). So the failure comes from Qt's safety cap, not from a bad atlas file.

The simplest fix is to call QImageReader::setAllocationLimit(0) just before loading, which turns the limit off. Picking a larger fixed value would only move the problem to the next, bigger font. This is a command-line tool that reads its own generated atlas, so having no limit is reasonable. I need to include QImageReader. If other places load atlases the same way, they probably need the same treatment, and that still needs a look. A test should load an atlas larger than the default limit and check that it is not null.